Today the transcript's opening lines, which say who is sending which configuration over which line, are written by each caller before the installation runs. The Windows transfer and the command-line sender each format their own notes, so the wording can drift between them, and an installation started some other way may begin its transcript with no such header at all. I want every installation's transcript to open with these notes no matter who started it. The text each caller produces today must stay the same, and they must still come before anything is typed.

Right now runTransferWindows takes a TransferJob by reference, and it writes the opening note itself right after the transcript opens. On a serial transfer it builds the device path and settings string from environment.serial. Otherwise it builds the router address line. Only then does it call setTranscript. The command-line runSession writes its own two notes in a similar way. So the knowledge of how a session introduces itself sits outside RouterInstall, the one object that always owns the transcript during a run.

I am moving that knowledge into RouterInstall. It receives a TransferRequest by value, and setTranscript writes the opening notes once the secrets are registered. The request carries a caller description: program name, script file, script origin and line text. The Windows path leaves program empty. It only fills caller.line for serial, with the same "%1 (%2)" device-and-settings text, and keeps the old wording. The command line fills every field. I could keep the formatting in each caller and pass finished strings through, but then RouterInstall could not make sure the notes are there. Because writeOpeningNotes runs from setTranscript, a failed openInFolder means no transcript and no notes, as before. The serial check later in runTransferWindows now asks install.method() rather than the local request.

The tests should pin down the exact first notes for three cases: Windows serial, Windows LAN and command line. They should use a temporary transcript folder so the files can be read back. Other users of TransferJob, of the finished signal's new InstallOutcome shape and of the secrets that now live in m_state still need a look so they stay consistent.